User-facing messages are scattered across the source files as private bilingual English/Hebrew text pairs. There is no one place to review or proofread them, or to keep them consistent. Two unrelated messages share the name "SearchNotAvailable": one is the startup notice that the search window is missing, the other says a search method is missing. That makes the code confusing to read and search. I want each area's messages (startup shell, search, install copy, results) kept together in one shared place per area, with clear and distinct names. Every message must keep its exact wording in both languages.

Today the startup steps define two `TextPair` constants in an anonymous namespace. `DataDiskNotFound` is what the `PendingWindow` fallback shows when no data-disk window is installed. `SearchNotAvailable` is what both `makeSystemChoice` and `makeMainWindow` show, filled with `DataDrive`, `DataVersion` and `SystemName` through `arg`. The opener, the install copy, the results window and the main-window search logic each hold their own private pairs in the same way. The search logic's pair is also called `SearchNotAvailable` but means something else. While each is file-local the clash compiles, but it hides the difference and keeps every message out of sight of anyone reviewing the texts.

I'm moving these pairs into the `texts` namespace. It already holds shared pairs such as `texts::Tavlino` and `texts::ProgramTitle`. Each subsystem gets its own texts header: the shell header for this file and the opener, and separate headers for search, install and results. I'm not piling them all into the core texts header, which would make it a grab bag. Once both pairs live in one namespace, the two `SearchNotAvailable` names would collide. So the startup one becomes `texts::SearchWindowNotAvailable`, and the search-method one keeps `texts::SearchNotAvailable`. This file then includes the shell texts header, and its three `PickByLanguage` calls point at the qualified names. The `PendingWindow` fallbacks behave the same otherwise.

The moved literals must be copied exactly, including the `\r\n` breaks and the `%1`–`%3` placeholders. The `.arg` calls depend on those placeholders being in order, in both the English and the Hebrew strings. The help-not-available pair has to move to whichever texts header that file should include, and I still need to check that. A test should check that both language picks of each moved pair are unchanged. It should also check that the startup fallback message still substitutes the data drive, version and system name. Finally, a build check would confirm that no file still refers to a removed local name.